The core library class creates its USB and PCI buses itself, so the core depends on concrete device code and on the USB-specific error header. A caller cannot give a library a different set of buses. Each caller should build the real buses and pass them in, scan order kept, so that core no longer depends on the device directories.

Today Lyn36Library holds a PciBus and a UsbBus as members, and its header includes pci_bus.h and usb_bus.h. The constructor sets buses to the extra test bus, then usb_bus, then pci_bus. The source file also includes the FTDI D2XX provider error header from the USB device directory. The core is therefore bound to concrete hardware code. My plan is for the constructor to take the real buses as a vector of unique_ptr<GenericBus>, stored in owned_buses. The extra bus stays first, and the owned buses follow in the order the caller gave. A shared factory, make_buses, goes in devices/buses.h and keeps USB before PCI, so scan order stays the same. I considered adding optional bus pointers to the constructor instead, but that still needs the member types in core. The error header moves into core, since core uses it.

Every caller has to change. That includes the library context, the admin MainWindow, the main program, and the test fixtures and tests, which now pass make_buses(). Every file that included the error header by its old path needs the new path. Member order matters. owned_buses is declared before extra_bus and buses, so it is built first and destroyed last, and the raw pointers in buses never outlive their buses. A test should check that providers given as extra are still scanned ahead of the real buses, and that an entry for a configured PCI card still resolves when the buses are passed in.